The edge-wave part of discwave_avg evaluates one trapezoidal integral per sample, each with scalar arc cosines. This is slow when nt and N are large. Neighbouring samples should be computed side by side on whatever SIMD instruction set the processor has, and each sample should still get the same sum, within a stated tolerance, that trapets_int documents today.

Right now discwave_avg integrates the plateau exactly. For the edge wave it applies the trapezoidal rule over N intervals to each sample's time interval in turn, with the lower end clamped at zero. The header already says the abscissae advance by adding the step, and that an interval of negative length yields 0. I plan to batch a vector of sample intervals through one trapezoidal loop, using Highway's per-target compilation so the instruction set is chosen at the first call. Each lane must follow the same order as trapets_int: start at t1, add the step each time, reuse each phi for the trapezoid it ends and the one it starts, and form step times half of the sum of the two phi values. A tail shorter than a full vector is padded with the last interval, and only the real lanes are stored. The sample count must not exceed nt, so the header should say every sample is written once. NaN values of q must map to 0, and values of q below -1 must map to pi.

The vector arc cosine is only good to about 2 ulp, so trapets_int cannot promise a correctly rounded result. I'll document that its result lies within 1e-12 pi (t2 - t1) of the correctly rounded sum. The test that compares N = 1 against std::acos with a relative 1e-12 has to change. It should run the same loop in the same order for several N values, including odd ones and ones longer than a vector, with that absolute bound. The zero results for N < 1 stay.